Several source files do not match the formatting the project's formatter produces. In this header, the trailing comments on the write-request field masks and on the HeqParams members sit one column further right than the formatter puts them. Other files have long lines, short functions, initializer lists and switch cases laid out differently from the formatter's output. Because of this, anyone who runs the formatter gets unrelated whitespace edits mixed into their real work. The whole tree should match the formatter's output, with no change in behaviour, values or layout of any type.

In this header there are two groups of trailing comments: the eight field-mask constants (kMaskTempoff through kMaskStoreOrReset) and the eight members of HeqParams. Both groups are aligned as blocks, but one column further right than the formatter's alignment. The formatter lines each comment up two spaces past the longest statement in its group. For the masks that is kMaskStoreOrReset's line, and for the struct it is the inhibition_correction member. So the fix is to move each comment one column left. The comment text, the constant values (0x04, 0x18, 0x3E, 0x1C, 0x20, 0x40, 0x80, 0x04) and the member order all stay exactly as they are.

I could re-indent these two blocks by hand. I would rather run the formatter over the whole tree in one pass. A hand edit fixes only what I happen to notice, and it can drift from what the tool would produce, which puts the same churn back on the next person. The same pass also fixes the other files. It wraps function bodies and argument lists that run past the column limit. It breaks up initializer tables, or packs them into columns. It puts short switch cases on single lines. It re-aligns comments in the fake watch state and the simulator globals. It also joins a declaration that now fits on one line. Doing all of this in a single whitespace-only change keeps later changes easy to review.

The main risk is a formatting pass that changes meaning, so I check the few places where it could. In HeqParams the member order and types must stay the same, because the static_assert requires a 20-byte record with no gaps, and code that reads or writes packets probably depends on this order. The extra2 byte array in the HeqParams test is re-flowed into columns, and it must still hold the same 19 values in the same order. The switch statements that move to single-line cases must keep each break and return where it was. The long format string in LogHeqFields must still join its two literal pieces unchanged.

No new test is needed, because no behaviour changes. The existing suite should build and pass as it does now, and the static_assert on HeqParams already fixes the struct's size. The real check is that running the formatter again on the tree afterwards produces no further edits. Beyond that, the diff should contain only whitespace and line breaks, with no change to any token.